The backup only works when the dump client is XAMPP's mysqldump at its fixed path (c:\xampp\mysql\bin\mysqldump.exe or /opt/lampp/bin/mysqldump). It always runs the dump as plain "-uroot quolmer", so there is no way to give it a password or other connection settings. On a machine where MySQL or MariaDB comes from the distribution, or where root has a password, every run fails. The backup should find the client that is actually installed and use an option file kept with the program when there is one, so credentials never have to go on the command line.

Today the dump names are built in one place: on CMD the command is "CMD.EXE /C" followed by the hard-coded XAMPP path, "-uroot quolmer", and a redirect to the .sql target. On POSIX it is the fixed /opt/lampp path with the same arguments, and the run hands the client the dump file as its standard output. Nothing in the run decides which client to start or where its settings live. I want that decision made once at the start of DOBACKUP, from the shell and job.baseFolder, and passed into dumpNames as a small value that holds the program and an option file, which may be empty. I will not make dumpNames search the disk itself. Keeping it a pure function of its inputs keeps the existing name tests exact, and the discovery gets its own test for XAMPP first, then the distribution clients, and the option file where it stands.

mysqldump only honours --defaults-extra-file as its first option, so it has to come right after the program name and before -uroot quolmer. The quoting differs per shell. For /bin/sh I single-quote the path and close, escape and reopen for each embedded quote. That carries spaces, $HOME and backticks through unchanged. The program name gets quoted only where it needs it, so "/opt/lampp/bin/mysqldump -uroot quolmer" stays byte for byte what it was. For CMD I wrap the path in double quotes, which covers spaces and &. CMD still expands %NAME% inside double quotes, though. So the check that already refuses a folder with characters the command cannot carry, folderFitsCommand, has to run on the option file path as well, with its own message naming the file. An empty option file adds nothing to the command.

Separately, a failure and a warning now go to the same writeDiagnostic. The dump that could not be deleted, and the deletion that could not be forced to disk, are warnings: the run has otherwise succeeded. endWithoutSuccess, unrecoverableError and the modal dialog fallback are failures. I am adding a severity argument so a platform can log them differently. On POSIX, standard error stays the log, and a logRuntimeError stub is needed there too. Every caller of writeDiagnostic must be updated, and the others probably still need a look.

The tests should pin down a few things. The existing CMD and POSIX cases need to keep their exact commands with an XAMPP client and no option file. The option file must come first for both shells. A path with spaces and & must be double-quoted for CMD. A path holding a quote, $ and backticks must come out as one word for /bin/sh. And a program path with a space must be quoted on POSIX.